The backup's file list asks the file for its position every time its size is wanted. That costs a call to the file for each query as the list grows. The size should come from the lines already written, and must still be right after a write or cut fails partway.

Today `ListWriter::Size` returns `file_.Position()`, so each query goes to the file. The walk now writes through one open list instead of reopening it for every line, so the size is probably asked for often as lines go out. I can keep a running count in the writer. Each line adds its text length plus the line end, taken as `sizeof platform::kLineEnd - 1`. That only holds if `kLineEnd` is a character array and not a pointer, so I need to check its declaration.

A count is wrong after a failure. If `WriteTextLine` throws partway, part of a line may be on disk. So I mark the size unknown before each write and set it only once the write returns. While it is unknown, `Size` falls back to asking the file. `CutTo` works the same way: the size is unknown across the seek and truncate, then set to the cut size. A test should check that `Size` equals `Position()` after several lines and after `CutTo`, and that it still matches the file after a write that fails.